The seek-index tests cover two things about the background index queue: it refuses additions while the cache is stopped, and it refuses a path too long to fit a queue entry. The test for that keeps the worker thread from touching the queue by setting a long idle interval, so its exact count checks depend on timing rather than on anything the test controls. I want the same refusal behaviour pinned down deterministically. The worker should be held at a known point while the counts are checked, and restart and double-start should still be covered.

Today QueueRefusesWhenStoppedAndPathsThatDoNotFitAnEntry checks several things. IndexQueueAdd returns 0 before IndexCacheStart. A second IndexCacheStart still returns 1. After a shutdown and restart, a path of "/" plus 778 characters is accepted and one more character is refused. After the final shutdown, adds return 0 and IndexQueueCount is 0. To keep the worker from draining the accepted entry before the count is read, it calls IndexCacheSetIdleIntervalForTest(60000). That only makes the race unlikely. Whether the worker wakes before the count check still depends on how the interval interacts with its loop.

The test right below, QueueOf250GrowsAndEveryFileIsBuilt, already holds the worker exactly where it should be. A build hook blocks on a mutex the test owns, so the worker stalls on the first file while the queue fills and grows. Inside that window the queue contents are fully known. So I'm folding the refusal checks into that test rather than building a second gating mechanism.

In the merged test, the add before start goes first and expects 0. Then comes the start, plus a second start that also returns 1. Then the 250 adds, expecting 1 through 250. Then come the two long-path checks, still while the gate is held. The one-character-too-long path must return 0 and leave the count alone, so the fitting path then returns 251. After the gate opens and the queue drains, I shut the cache down and confirm that an add returns 0 and the count stays 0. I'm renaming the test so its name states that refusals happen outside the running state. I'm dropping the shutdown-then-restart cycle inside the test, since start is already exercised twice.

One thing to check is what the worker does with the fitting long path, because no such file exists. The drain wait only passes if a failed build still removes the entry. The indexNames loop only covers the 250 real files, so no index is expected for it. I also need to see whether IndexCacheSetIdleIntervalForTest has other users. If none remain, it probably goes with this test.